The service panel and the store panel are built with the same pale frame, the same grid margins and spacing, and the same bold heading across the top. Each panel spells that setup out again in full. The store panel's number rows also repeat, by hand, the caption code that the ordinary field rows use. The result is several near-identical copies that can drift apart, so a change to margins, heading style or caption naming has to be made in more than one place. I want the shared setup written once. The panels' names, headings, captions and layout must stay exactly as they are now.

Today servicePanel and storePanel each open the same way. They create a panel with Controls::panel under a given name, such as panServizio or panMagazzino, and put a QGridLayout on it with margins of 10, 8, 10, 8 and vertical spacing 4. They then place a styledCaption with Theme::title across both columns of row 0. Only the three strings differ: the panel name, the heading's control name and the heading text. addField then adds a caption in column 0, named "tit" plus the control name without its first three characters, and a framed QLineEdit in column 1. The numberRow lambda in storePanel copies that caption code line for line, because it needs the caption without the plain framed field beside it.

The duplication exists because there is no unit smaller than "caption plus field", and no unit for "headed panel". I will split addField. A new addCaption places the caption and returns the control name, since the lambda needs that name to build its own fieldEdit. addField then calls addCaption and keeps only the field part. This way the naming rule of "tit" plus name.mid(3) lives in one spot. Returning the name instead of the caption widget fits both callers, which need the name and never touch the caption.

For the panel, a helper takes the screen, the panel name, the heading name and the heading text. It builds the frame, the grid and the heading, and returns the grid. I could return the frame and look the layout up from it. But every caller works on the grid right away, and grid->parentWidget() gives back the panel for the pan argument that addField and the lambda expect. The callers then use a plain QWidget pointer where they had a QFrame. That looks fine, since the code shown only passes pan as a parent and never needs QFrame members. I still need to check the rest of each function to confirm that.

The edge cases are mostly about keeping things identical. The object names must come out byte for byte the same, because other code probably finds widgets by name, for example titDescrizione or intMagazzino. The heading arguments to styledCaption (0, true, Theme::title) must stay the same, and so must its span of 0, 0, 1, 2. parentWidget() on a layout installed straight on a widget returns that widget, so pan is the same object as before. The caption text still goes through fromUtf8, which matters for any accented Italian strings.

No callers outside these two functions should be affected. The helpers stay at file scope like commandBar and addField. The rest of servicePanel, such as the price field's width cap, and the rest of the lambda, such as its horizontal line of widgets, keep their current logic. Both now just get pan from the grid. I'll check whether other panels in the file build the same header by hand and could also use the new helper. I'll leave any such panel unchanged if it differs.

A test should build the screen and then check by object name that panServizio and panMagazzino exist. It should check that each has its int heading with the expected text in row 0 spanning two columns, and that the grid margins and spacing are unchanged. It should also check that each tit caption and txt field is in the right row and column, including the number rows in the store panel.